Packing an archive is slow because every frame is flipped and zlib-compressed one after another on a single thread inside the builder. Frame compression should be spread across cores, and a picture held for several player ticks should be stored once and repeated. Both should leave the archive's contents the same.

Today ArchiveBuilder::AddFrame takes top-down pixels and does everything itself. It checks the frame limit, runs FlipRows and CompressStream at options.level, then hashes the stream to dedupe and record it in index. The costly compression is tied to the builder, so worker threads cannot do it. I want to split it in two. A free FrameStream function makes a stream from pixels, width, height and level, and any thread can call it. AddStream does the serial part: the kMaxFrameCount check, hashing and indexing. AddFrame then becomes FrameStream followed by AddStream, and callers see the same behaviour. I will also expose Width, Height and Level so a parallel packer can call FrameStream with the builder's own settings.

For a held picture, compressing it again only to dedupe it is a waste. RepeatLastFrame instead copies index.back() `times` more times. It does nothing on an empty index and fails with "too many frames for one archive" when index.size() + times goes over kMaxFrameCount. The repeats reuse the stored stream, so they probably leave the stored-stream count unchanged. Tests should check that AddFrame and FrameStream + AddStream give byte-identical archives, that RepeatLastFrame extends FrameCount without adding streams, that it is a no-op on an empty builder, and that the frame limit is hit exactly at kMaxFrameCount. The pack command and the benchmark then need to use the new packer.